Two D-Bus watchers in the program each do the same work by hand. The tray watcher follows the StatusNotifierWatcher's IsStatusNotifierHostRegistered property, and the NetworkManager metered watcher follows Metered. Each watches the service come and go, sends its own asynchronous Properties.Get and unpacks the reply. The copies can drift apart, and a fix made in one can be missed in the other. I want that follow-a-property job done in one place and shared by both. Each watcher's visible behaviour, and the signals it emits, should stay as they are.

StatusNotifierWatch now keeps its own copy of the bus. If that bus is not connected, it gives up. Otherwise it builds a QDBusServiceWatcher for registration and unregistration. On registration it calls ask(), which sends a Properties.Get for IsStatusNotifierHostRegistered. answered() then unpacks the QDBusVariant, and an error counts as false. On unregistration it sets present to false straight away. The metered watcher carries the same ask/answered pair, a stored QDBusConnection and a forward-declared QDBusPendingCallWatcher, plus its own propertiesChanged slot. That is the duplication I want gone.

I am moving it into a ServiceProperty object. It takes the bus, service, path, interface and property name, and emits valueRead with a QVariant. StatusNotifierWatch then only maps value.toBool() onto setPresent. For that mapping to keep today's meaning, ServiceProperty has to emit a value that reads as false in two cases: when the service unregisters, and when the Get fails. An invalid QVariant does that, and I need to make sure it really emits one rather than staying silent. It should also cope with a disconnected bus, since the early return goes away here. The StatusNotifierHostRegistered signal connection stays in this class, because it is a signal of the watcher itself and not a property change. QDBusConnection::connect is non-const, so I call it on a copy of the passed-in connection instead of keeping m_bus. The header loses ask, answered, m_bus and the pending-call forward declaration. In the metered watcher, setState takes a QVariant and its hand-written plumbing goes too.

Tests should pin down the following with a fake watcher service on a private bus. The property read at start sets present. Unregistering the service clears it. A failing Get reads as not present. The host-registered signal still flips it to true. For the metered side, a property change should still reach meteredChanged through the shared object.